When a data route's consistent database copy fails on some day, for example because the server is down or the password changed, the incremental deletion pass treats the previous day's `.sql` dump at the destination as surplus and removes it. The backup is then left with no database copy at all. The last good copy should stay at the destination until a new one replaces it.

Two related gaps exist. A dump that hangs never fails the route. A dump that has to lock non-transactional tables does so without any note in the log. It should fail after a time limit, and the locking should be logged, naming the affected tables.

Today `correr` calls `pasadaBorrado(k, listado.entradas)` when the listing is complete, the run is incremental and the destination deletes surplus files. That pass builds `enOrigen` from the source listing and, for k == 0, from `vArchivosAdicionales`. Anything at the destination that is not in that set gets deleted. The database dump is written by `CopiarBase` into the staging folder (`enDonde`) as `<base>.sql`. It is not a file in the source folder, so when `CopiarBase` fails or is skipped nothing puts that name in the staging area, and the pass deletes yesterday's copy. The cause is that the surplus check only knows about the source and the extra files, not about the dump.

The fix I'm choosing is to pass `enDonde` into `pasadaBorrado`. For k == 0, when `enDonde` is non-empty (so this is a data route), I add `ClienteDeBase::BaseDeCarpeta(colOrigenes[0]) + ".sql"` to `enOrigen`. I could instead skip the deletion pass when the copy fails, but that would let every other stale file pile up too. Protecting only the dump name is narrower and holds on days when no copy is attempted at all. The dump's name is derived the same way `CopiarBase` derives it, so the two stay consistent. A source file that happens to be called `<base>.sql` would also be kept, which is harmless. The header signature and its comment on `CopiaConsistente` also need updating.

For the limit, `CopiaConsistente` gains a duration with a default of `ClienteDeBase::kLimitePorDefecto`, which is stored in `vLimiteCopia`. I pass it to the `ClienteDeBase` constructor so that a dump running longer than that fails the route. `Volcar` now accepts a callback for tables without transactions. I give it a lambda that logs "Copia con bloqueo" with the count, "tabla" or "tablas" as the count requires, and up to five table names joined by commas, followed by an ellipsis when there are more.

Tests should pin down these cases:
- After a successful run and then a run with a wrong password, the `.sql` file still exists at the destination.
- The right password afterwards replaces it.
- A dump held past a short limit fails the run, and the spawned client process is gone afterwards.
- The log names the locked tables when the database has non-transactional ones.